Text export and DBF table export each decide separately whether a row's memo column holds the memo's whole text or only its block, and they phrase the check differently. They should apply one shared rule so the two exports cannot drift apart.

Today CachedRow only offers isTaken(). Its comment says that for the row reader's row a memo column's bytes are its text. The callers build on that themselves. TextExport::madeCellText checks row.isTaken() && row.heldAs(i, FieldKind::Memo) before taking row.bytes(i) as text. DbfTableExport::planCopies, inside its FieldKind::Memo case, checks only row.isTaken() before choosing Copy::Memo. The fact that a cache record's memo field holds only the text's block is knowledge about the row's layout, yet it is restated in comments in both exports. That is where the two versions can diverge.

I'll give CachedRow a single per-column query that means "taken and held as memo". Both exports will call it, and their comments go. The isTaken() comment will then describe only date and number bytes. In planCopies the extra heldAs check should match the switch's memo kind, but I still need to confirm that the two kinds always agree. I also need to check how heldAs treats a column index the row does not have. A test should pin down three cases. A taken row's memo column becomes a Text cell and a Memo copy. A cache record's memo column does neither. A taken row's non-memo column is not treated as memo text.